The "please wait" window that appears during long jobs such as backups misbehaves. It is created with no parent, so it does not belong to the window that opened it. It can take activation away from that window, which means message boxes shown during the job attach to the wrong window. Right after a file dialog closes, it often shows as an empty, unpainted box until the work finishes, because the work blocks the event loop before the display has mapped the window.

The wanted behaviour: the window belongs to its opener, never steals focus, and is actually drawn before the work continues. Progress updates should also repaint it.

Today OpenWaitingForm creates TSysWaitingForm with no parent. Its flags are Qt::Tool and Qt::FramelessWindowHint. showText calls show, starts Animate1, calls repaint, then makes a single QCoreApplication::processEvents call. A parentless tool window is its own top-level window. Showing it activates it, so a QMessageBox raised while the job runs may be parented or stacked against the waiting window and not against the real opener.

The blank box comes from the single processEvents call. On a window system that maps windows asynchronously, the map often has not arrived yet, so repaint paints nothing visible. The caller then holds the event loop for the rest of the job. Just after a file dialog closes this is worse, because the window manager is still moving activation around.

I want the form to be a tool window of whoever opened it, shown without activation. So I add Qt::WindowDoesNotAcceptFocus and set Qt::WA_ShowWithoutActivating.

For the parent I try QApplication::activeWindow first. If that is null I fall back to activeModalWidget, because after a file dialog the modal window underneath may not be active yet. Last comes an explicit owner argument, which defaults to nullptr so existing callers still compile. QtPrompter::showWaiting can then pass its owner_.

A fixed owner alone would not be enough. The active window is a better guess at who the user is looking at, and the owner only covers the case where nothing is active. The parent is chosen only at creation, because the form is reused while it exists.

To fix the painting, I add a waitUntilExposed step before repaint. It loops on processEvents, excluding user input so clicks and keys cannot re-enter the caller's work, until windowHandle()->isExposed() is true. I rely on WaitForMoreEvents so the loop does not spin. The running animation's timer wakes it at least once a frame. A QDeadlineTimer of ExposeWaitMs (1000 ms) caps the wait, because a headless or odd display might never report exposure, and the job must go on regardless. windowHandle can be null, so isExposed guards against that.

setProgress currently repaints on every call while the form is visible, even when nothing has changed. I make it return early unless visibility or the value actually differs. When it does differ, it advances Animate1 by a frame before repainting, so the animation keeps moving while the loop is blocked.

A test should make a shown QWidget the active window, call ShowWaiting, and check three things about the form: its parentWidget is that window, it is still a window, and it carries Qt::Tool. The header comment on OpenWaitingForm needs to describe the order in which the owner is chosen.